Hiding and showing items asks the filesystem whether each item still exists before renaming it. That costs one extra system call per item in bulk hide/show over thousands of entries, and it leaves a moment in which the item can vanish between the check and the rename. The result should stay the same: gone items are quietly skipped, and real rename failures are still reported. The extra per-item work and that window should go away.

Today `Apply` checks `IsHiddenName` and then `item.Exists()` before calling `SetName`. `ShowHide` has its own copy of that logic and also calls `Exists()` first. So every rename that goes ahead pays for an existence check, and the check can be stale by the time the rename runs. I'll move the test to after the fact. Try `SetName`, and only if it throws `IOException` ask `Exists()`. If the item is gone, return quietly; otherwise rethrow. `ShowHide` then just calls `Apply` with the direction taken from `show`, so there is one code path instead of two. An item that is already in the wanted state returns at once and never touches the filesystem.

The risky case is a gone item whose rename target does exist, such as ".Other" being shown after a file named "Other" has appeared. The rename may then fail for a reason other than a missing source. The post-failure `Exists()` check still has to treat that as nothing to do. The test should pin this down for `ShowHide` in both directions, for `HideAll` and `ShowAll`, and for a 255-byte name, where adding the dot would be too long. It should also confirm the folder ends up holding only "Other".